When a bootstrap script unloads its modules and then fails later, the rollback log says nothing about operations that ran before the unload and were deleted with their modules. Rollback should undo only the operations that still exist. The log should then name each operation it passes over and say it was deleted when the script unloaded its modules. That way users can see why part of the work was never undone.

The script in question runs Echo('x'), then UnloadAll(), then re-imports sample_module.so, runs Step('2') and raises with Raise('3'). The journal records "execute Step 1" ahead of the script's own operations, so one Step also runs before the unload. When Raise fails, only Raise 3 and Step 2 can be rolled back. Echo x and Step 1 point at objects that UnloadAll destroyed, and the rollback path has to step over them. I expect it either skips them without a word or reaches into freed objects, and both need checking. I want it to record them in the executed list and then log one line per skipped entry, naming the operation.

The test should pin several things down. The exit status must be 30. The journal must show rollback of only Raise 3 and then Step 2, in reverse order. The log must contain "operation 'Echo' is not rolled back: it was deleted when the script unloaded its modules", and the same line for Step. I check each name on its own so a failure shows which one is missing.